The function definitions in the display-formats source put the opening brace on the same line as the signature. The rest of the project is moving to a style where a function's brace goes on its own line, and other files are being brought into line with it. This file should follow too, so the code reads the same everywhere and a formatter run leaves it unchanged. The work is layout only. Every formatting function must produce exactly the same text as it does now for every value, because the hand-worked display tests must keep passing unchanged.

Every free function in the anonymous namespace (position aside, since it is a one-line body) and every DisplayFormats member — speed, time, distance, highPass, lowPass, gain, eq, drive, reflexGain, percent, widthPercent, balance, size, amplifierType, setupFirstLine, setupSecondLine, speakerConfiguration, ratio — opens its body with a brace on the signature line. The helpers writeChoice, writeFrequency and writeDecibels do the same. The logic inside is fine: snprintf into a buffer of kSize, clamped switch positions, the single-precision high-pass threshold. None of that needs touching.

The need is consistency. The project is adopting a function-brace-on-its-own-line convention, and the noise-generation code, the drum player header and the display tests are being reformatted the same way. If this file stays as it is, a formatter pass will keep rewriting it and mixed styles will make reviews noisy. So I move each function's opening brace onto its own line and leave everything else alone.

I keep the one-liner position as it is, with its body on one line, because short functions are allowed to stay compact. I also leave control-flow blocks inside functions alone. Only function definitions change. The namespace closing line and the comments above each function stay where they are. I could reorder includes or tidy comments while I'm here, but mixing real edits into a pure layout change would make it harder to confirm that nothing changed in behaviour, so I don't.

The edge cases are about not disturbing anything subtle. The highPass comment about comparing in single precision sits inside the body and must stay next to its constant. The balance function's constants (kSteps at 199.0, kCentreHigh at 0.501f) must not be touched. The same goes for the "Off  " string with its two trailing blanks in writeFrequency, which holds the unit's place. A careless reflow could trim that, so I check it survives. The setup line tables, the second with its empty last entry, stay intact too.

Elsewhere, the test file's kDisplays table has very long initialiser lines that a formatter would wrap badly. It probably needs to be fenced so the hand-aligned rows stay readable. Its TEST body brace gets the same own-line treatment. The formatter configuration itself probably needs a look, to make sure it actually breaks after function signatures and not after class or control statements. Otherwise a later run would undo this.

For testing, the existing TextsWorkedOutByHand test is the right check. It covers speed, time, distance, the filters, gains, balance, setup lines and ratio at their hand-computed values. It should pass unchanged, which confirms the edit is purely visual. I also want a formatter run over the file to report no differences afterwards, so the style stays stable.